The management window's tests only check that the program end throws ProcessEnded. They never check whether the program ends normally or with a failure status, so a failed read and a clean end key look the same. Anything they want to know about that moment, such as the stored Kenko value or the last message, is checked only after the exception is caught. The fixture also repeats the window setup, key pressing, message seam and window pointer that the other window test files carry too. I want these tests to state the exit status and what held at the end, on a fixture shared across windows.

Today ManagementWindowTest is a plain ::testing::Test. It owns a FakeMessageSeam and a std::unique_ptr<frmVek930>, and builds its own open() that makes the window, shows it active and calls gnsStrat. It also has its own press() wrapping pressPfKey. The end-of-program tests use EXPECT_THROW with ProcessEnded and then inspect state afterwards. EndClosesAndEndsWithoutWriting reads storedRecord() once the throw returns. AFailingReadEndsWithTheNamedStatusMessage looks at seam.last() for the Critical icon and the VEK930 title. Neither test says whether the end counts as success or failure. A wrong exit status would pass unnoticed.

The aggregation, import and resident tax window tests share the same setup and are moving to a common WindowTest fixture, templated on the window. It supplies w, seam, press and a start helper that takes the start member function. So here open() becomes start(&frmVek930::gnsStrat), and the local seam, window pointer, press and the includes for the seam and helpers go away. I keep type() local because this file's version differs from the one-line typeInto wrapper the other files drop. SampleFixture and SetUp stay as they are.

For the endings I use EXPECT_PROGRAM_ENDS with an expected exit code and a matcher over what the end reports. I probably can't count on inspecting the process after the end, so any condition that matters is captured at the end itself. For the end key I register a seam.reportAtEnd callback. It answers "typed value stored" or "typed value not stored" depending on whether storedRecord()'s Kenko equals 12. I expect code 0 with the "not stored" report. Checking inside the ended run keeps the assertion tied to the moment of ending, not to whatever state a caught exception leaves behind.

For the failing read, with the NITAN_04 column dropped, I expect code 1. I match the report for "Critical|VEK930|", which should cover icon and title together the way the old two EXPECT_EQs did. The exact report format belongs to the shared fixture, and I still need to check that it really prints icon, title and text separated that way. The aggregation test also uses a lastShown matcher, and the import test checks a message count in the report. So the vocabulary is there if I later want to pin the text too.

I also drop this file's standalone start test for a read-only data folder. The other three window files drop the same test, and the ReadOnlyFolder include goes with it. That behaviour, one message before the window exists and the folder left untouched, should not silently lose coverage. I still need to confirm it is tested once in a shared place before deleting it here. Once this builds, the remaining TEST_F cases should run unchanged on the new base, since they only use w, press and type.